Repository file-diff commands (getting a file's diff and a target's diff stat) live in their own nested namespace. They have to be wired into the router by hand somewhere else. Each command module should register its own commands with the router, under a single flat commands namespace, so that adding or finding a command stays local and uniform.

Right now get_file_diff and get_target_diff_stat sit in commands::repository, and this file has no way of telling the router about them. Registration therefore happens elsewhere, probably through the older async_command binding that the drafting module also used, with an explicit parameter-name list and an answer policy. Other modules are moving to a `declare<&fn, Answer>(router, name, params...)` helper and a per-module register function, all in namespace commands. I'll follow the same pattern here. I'll flatten the namespace and add register_repository_file_diff, which declares get_file_diff with "path" and "target" and get_target_diff_stat with "path", "remote" and "base", both using RecordAnswer.

The header needs the same namespace flattening. It should also keep the forward declaration of Core, now inside the flat namespace, and include the router header so it can declare the register function. Tests that say commands::repository:: should switch to commands::. The central place that used to register these commands still needs a look: it should call the new function, and the old wiring must go so nothing is registered twice. A test should pin down that the names and parameter order match the function signatures.